When the display connection drops while the intro is still starting up, for example during SDL initialisation or while the fullscreen video mode is being set, the intro does not end with its usual single line. Any loss after the connection is made should end the intro cleanly in one line.

Today `open_display` calls `leave_when_display_lost` only after `SDL_Init` and the checks that follow it have succeeded, just before `SDL_ShowCursor`. A lost connection during `SDL_Init`, or during the steps between it and that call, is therefore not handled by the one-line exit. I want the handler registered as soon as the no-display check passes, because from that point SDL holds a connection that can go away. I considered relying on the error returns that reach `say_unreachable`, but a dropped connection probably does not always surface as a clean return value, so registering early is more reliable.

`SDL_SetVideoMode` is the other window. The connection can drop while the mode switch is in progress, and the plain handler may not be enough there. So I bracket that single call with `guard_display_setup` and `end_display_setup_guard`. I end the guard right after the call, before the `!display` check, so the `say_failure` return path never leaves the guard active. The display-loss module needs the two new functions. The variant with empty bodies suits builds where loss handling does nothing, but the real implementations still need a look.

Tests should cover three cases. A simulated loss during `SDL_Init` and another during `SDL_SetVideoMode` should each end in one line. The normal path should still return a working surface. A genuine mode-set failure should still print its existing message.